In a multiple-choice search list, the grid snapshot lists every marked row. Its size therefore grows with the total row count, although only the visible rows get rendered. The snapshot should stay bounded: it should report marks only for visible rows, plus a total count of marked rows.

Right now ListDialog gives the grid a MarkedRows callback. The callback walks all of marks_ and returns the index of every marked row. TDBGrid::WriteFields writes that whole vector into "marked". The grid header promises that the snapshot's size does not depend on the row count, and "rows" keeps that promise, but "marked" breaks it for a long list with many marks. The fix is to stop handing over a list and let the grid ask per row. The dialog supplies RowMarked(row), which bounds-checks against marks_ and returns false for negative or out-of-range rows. The grid then collects marked rows only over topRow_ to the last shown row, the same range it uses for "rows". I'm hoisting that bound out of the dataset branch so both loops share it.

A front end still needs the overall total, for example to show how many are chosen, so I'm adding a MarkedCount callback. It is backed by std::count on marks_, which needs <algorithm>, and it is written as "markedCount". The header comment has to describe both fields. The existing test that read MarkedRows directly has to drop that read. It should instead assert that "marked" holds the visible marked rows and that "markedCount" equals the total. A further test worth having would scroll a long list and check that marks off screen are left out of "marked" but still counted.